When a host application's signal handler calls exit() while the library is in the middle of writing, the journal or the test log can be left damaged. A statement may be cut in half, or part of an item may end up written a second time when buffered bytes are flushed as the process ends. Either file should end up in one of two states: closed properly, or as a kill would have left it, with every statement and log element whole and none repeated. Scripts replayed from the journal and parsers reading the log depend on this.

Right now close_at_exit treats every exit the same. It marks the files as taken and goes on to close them normally, with only a special path for an exit that happens on a thread other than the main one. If a SIGTERM handler runs exit() on the main thread while flush_encoded is inside fwrite or fflush, the stdio buffer holds part of a statement. Closing then writes that fragment and appends the closing lines after it, and the process-end flush can push the same bytes out again. The test log has the same problem when a value is being printed.

My plan is to mark the write in flight. In flush_encoded I set g_journal_bytes_in_flight around the write and add to g_journal_whole_bytes only when both the write and the flush succeed. kel_open_journal has to start g_journal_whole_bytes at ftello after the head is flushed. In close_at_exit on the main thread, if either in-flight flag is set, I skip the normal close. I purge the FILE buffer, truncate the descriptor back to the whole-byte count, and dup2 /dev/null over the descriptor so that nothing flushed later reaches the file. I note an error that names the path and also says if either the cut or the detach failed, without saying which. Then I hand the test log to kel_leave_test_log_at_exit, which still needs the matching flag set by the log writer. I do this only when state.owner is getpid(), so a forked child never truncates its parent's journal. The check is on the main thread because the existing path for other threads already waits for the recorder to stop between statements.

The test should fork a child that installs a handler calling exit, writes in an endless loop, and is sent SIGTERM at varying delays. It then checks that each item appears exactly once. The journal must end either with its closing lines or right after the last whole statement, and the log must be closed or complete once the closing tag is appended.